When a user picks a URL as the import source, either from the Import From File command or from a session file whose source type is Url, the main form only shows "Importing from a URL is not available in this version yet." and stops. The wanted outcome is that a URL source opens the conversion wizard at its download page, just as file and folder sources already open the wizard.

Today TMainForm::ImportFromFile returns early with ShowNotAvailable when the source-type dialog answers "Url", and OpenSessionFile does the same when the loaded options carry SourceStoreType "Url". Now the downloader support is in place, including the proposed target name built from the URL's last segment plus ".txt". So these guards are the only thing blocking the path. Removing them lets both routes carry the store type into the options and call RunWizard like any other source. I would rather not add a separate URL-only entry point, since the wizard probably already picks its first page from SourceStoreType.

Still to check is that RunWizard, given a session path with a Url source, lands on the download page and not the file page. The main-form test should choose rbUrl, expect the wizard titled "Download" with edtUrl visible, and expect no message at all, replacing the old "not available" text.